The test helpers that click on the table depend on the table carrying its own layout and on float click coordinates. Several test files also repeat their own stock-click helpers with hard-coded offsets. The table's layout is meant to stand apart from game state, and clicks are meant to arrive as whole pixels. The tests need one shared way to click a hand card, the stock, or any point on the standard-size table, so they stay consistent with how the game itself receives clicks.

Today this header gives only the client size and `HumanCardX`/`HumanCardY`. They read `t.Geometry.HumanSlotPos[i]` and return floats: a quarter card in and half a card down. Each test file then calls `Form_MouseDown(t, host, x, y)` itself. Some define a private `clickStock` with literal offsets of 35 and 50 from `t.Geometry.StockX/StockY`. The layout is leaving the table. `Form_Load` no longer takes a client size, and `Form_MouseDown` now takes a `TableGeometry` and integer coordinates. So every helper that reaches through `t.Geometry` breaks, and the duplicated stock clicks need one home. Tables built with `TableFrom` probably never had a layout of their own anyway.

I will lay the table out once for `kClientWidth` × `kClientHeight` with `LayOutTable`, keep it in a function-local static, and route every click through one helper that passes it to `Form_MouseDown`. A per-table geometry would bring back the coupling I am removing, and the tests never vary the size. The card coordinates become ints. `kCardWidth / 4` now truncates, which is fine as long as it stays inside each card's visible strip even in a full 21-card hand; the hit-test loop over all 21 cards pins that. The stock click uses the middle of the card rather than 35/50. The border test's "just inside" point moves from 220.5, 300.5 to the whole pixel 221, 301. The callers in the ring tests, the session driver and the click fixture switch to these helpers, and the hit-test checks gain the geometry argument.